Several user-facing messages, including the Find Country dialog's title and prompt, still mark substitutions with Qt's %1 style. The translation tooling probably expects the Format-style %s placeholders used elsewhere. These texts should follow that convention so translators see one consistent placeholder form.

TVantoFindCountryForm builds its window title and prompt with tr("Find %1").arg(typedName) and tr("Find %1 in the list.").arg(typedName). The same pattern appears in other forms and in error messages across KivVCL, KivGCM and KivTranslate. The catalogs probably hold Format-style %s and %d templates, so a %1 source text breaks that convention. I route each one through KivFormat with the value in a braced list. I use %s for strings and %d for integers such as CountryID and the resource Number(). A QChar becomes a QString first. Each file that does this needs the KivFormat.h include, and here I tidy the include block as well.

Multi-argument cases like "Can not open %s: %s" now fill in by position, not by index. Translators therefore lose the ability to reorder arguments, and I accept that. A test should check that the title reads "Find " plus the name and that the prompt is filled in. It should also pass a name containing '%' and confirm it appears literally.